Regional figures are named after the loci a table turns out to have, so their paths are known only while the table is being analysed. The output paths are checked once, before any table runs, so these late-named files escape that check. The check also guards only the list file among the other inputs, not the gene annotation. A regional figure could therefore replace another output or an input. Every file a run writes, including one named mid-run, should be held to the same checks, and no output should ever replace the list file or the gene annotation.

Today a TableJob is a flat bag. It holds the table, a report path, BED, plot, loci and page paths, a regional directory, a TemporaryFiles pointer, a GeneIndex pointer and a byte counter. The paths are checked by checkOutputPaths(jobs, listFile, listOutputs) before anything runs. After that the job has no way back to that check. runTable builds a TableOutcome and returns it by value. The header also declares TableFacts, TableOutcome, warn and publish, so anything that only needs the outcome type has to pull in the whole job interface.

The cause is that the check is a one-shot function over the paths known up front. The regional figures take the names of loci found during analysis, so they cannot be in that first pass. I want the checked paths kept in one object for the whole run, a PathPlan. Each job keeps its place in it as an index, so that names decided mid-run can be checked against everything already claimed. The same object's check should take the other inputs by name: the list file when in list mode, and the gene annotation.

I could simply add a PathPlan pointer next to temps and genes in TableJob. Every job would then carry three loose run-wide pointers, filled by hand in both runOne and listJobs. Instead I group them in a RunShared that both callers copy in whole. I also gather the six output paths into TableOutputs, which owns the files() listing that TableJob::outputs() used to provide. The regional folder stays out of that listing, as before, because it is not a single file. singleTableJob builds the one job for a single-table run, so runOne stops copying fields by hand. The outcome types move to their own header so callers can use them without the job machinery.

runTable will fill a TableOutcome passed by reference. That fits stop() and warn writing into the outcome in place rather than copying it around. runTableGuarded then owns the outcome. On bad_alloc or a thread-start failure it has to reset it to a fresh TableOutcome before writing the error, so that half-built text or finished outputs from the failed run do not leak into the message. In listJobs the index must be assigned from jobs.size() before the push, so it matches the job's position in the plan. The single-table job keeps index 0.

Tests should cover these cases. A -genes path that equals an output path is refused before anything is written. In list mode, a list file named as an output is still refused. Two tables with the same file name still get distinct tagged bases. A regional figure whose name would collide with another output or input is probably refused or renamed rather than overwriting it; I need to settle which when I write the mid-run check. A damaged table still leaves its partial report and none of the other outputs. A memory failure yields only the memory message.